The sales invoice layout designer lets you place items on the invoice design that never print. The customer's phones, the payment type, the note, the ship-to account and its address, the shipping date, the header discount rate and the last VAT rate can all be positioned, yet the printed sale shows none of them. Moving them has no effect. Every item the designer offers should appear on the sale, or on the work-order invoice printed from the same design, at the position the design gives it. A regression test should guard that no placeable item is silently ignored.

Today `SatisBaskiOku` builds the sale's print data by copying a mapped set of sale fields into the invoice record (`v.fatura`) and computing `TOPLAM_TUTAR`. Several values the designer offers never reach that record: the payment type, the note, the header discount rate, the shipping date and the ship-to account. `SatisMatbuFormu` therefore has nothing to place for those design items, and the designer lets users position them with no effect on the print. The same holds for the customer's `TEL1` and `TEL3` and for the VAT rate item. The data for these exists, in the CARI row and in `kdvMatrahlari`, but the form never emits it.

The fix has two sides. In the reader, I carry the sale-only values into `v.fatura` under `SATIS_`-prefixed keys so they do not collide with the work-order invoice fields the record already shares. The ship-to account is resolved through `SevkBilgileri` into a name and an address-plus-phone string, and only when `SEVK_CARI` is non-empty and the lookup returns something. In the form, I add one small helper that places an item only when its text is non-blank and the design gives it a non-zero point. This matches how the existing `IRSNO` block already checks `row.at(...) != QPointF(0, 0)`. Header items go on every page. The discount rate and the last VAT-table rate go on the last page, as the totals do. The discount rate is skipped when it is null and is right-aligned with the same 14-unit offset the totals use.

I could instead have pushed these values into the shared work-order invoice reader. However, the sale is the only document that has them, and the work-order invoice also prints on this design. Keeping them behind a `SATIS_` prefix leaves that path untouched.

Edge cases: an empty ship-to, a null `YUZDE`, and a sale with no VAT rows each simply produce no item rather than a blank or a crash. The date goes through `Query::toDateTime` and is formatted as dd.MM.yyyy so that a null date yields empty text.

The proof I want is a test that is general rather than item by item. I build a sale that fills every value the design can place: phones, second title, address, tax office, `ODE_TIP`, a note, a ship-to account, a shipping date, an irsaliye number, a due date, line discounts, a header discount and a VAT withholding. I assert that the withholding amount is positive, since the withholding has two places on the design. I also save a work-order invoice with an `EK1` note. I then give a layout row the line-block columns, `TOPLAM_VSB` and a fixed text.

The shared helper `BasmayanKalemler`, taking `FaturaTasarimSpec()`, reports every designer item whose removal from the row leaves the dump of both prints unchanged. The dump is the sale form's dump, then a separator, then the work-order invoice form's dump with its note option on, since either document may carry a given item. The test expects that list to be empty.

The work-order form and closing form designers get the same kind of test in their own suite, so the idea covers every designer rather than just this one.